Parsing a design style's decoration template only accepts a QDomElement. The rest of the template parsing code is moving to the project's own LMXMLElement element type, so this entry point should take that type as well. Without it, callers would have to convert back to the DOM type.

Today LMConfiguredDecorationTemplate::fromDesignStyleXml takes a const QDomElement&. It reads the boolean "gsel" attribute through LMModelXml::boolAttribute and looks up the "mirror" child with firstChildElement. If that child exists, it reads "mirror-axis" into an LMMirrorRule. It then hands the whole element to LMColorReplacementInstructions::fromXML. That last function, like the filter factory, the OSM content reader and the area definition constructors, is switching to LMXMLElement. Keeping QDomElement here would leave this reader as the one place that does not fit in.

I change the signature in both the header and the source, add a forward declaration to the header, and include LMXMLElement.h in the source. The mirror lookup becomes an LMXMLElement with the same isNull check and attribute read. I assume LMXMLElement provides firstChildElement, isNull and attribute returning something QString-compatible, and that LMModelXml::boolAttribute accepts it. Both still need a look. Since attribute() is passed straight to LMMirrorRule, I should check its return type, given that tagName() elsewhere needs toString(). The QDomElement forward declaration stays because toDesignStyleXml still writes through QDomElement. A test should parse an element with gsel, a mirror axis and colour replacements, and also one with no mirror child.